On a small screen, such as 1280 × 720 with a top panel, the popover can be taller than the space left below the tray icon. With the calendar card, gate picker and allowance row all showing and a panel such as stats or lists open, it may spill past the screen or slide up over the icon. The main view should be told how much room it has and fit within it. The screenshot suite should also render this case, in English and French, so that layout regressions on short screens show up in the captures.

The screenshot tool renders each Scene by loading the main view item into a bare QQuickWindow. A scene carries only a name, a language, an arrange function, a density flag and the day's take and allowance counters. Nothing tells the item how much vertical space its screen would give it, so every capture shows the view at its natural height. The popover side is changing at the same time: popoverPlacement now works out a room value, meaning the free space between the icon's edge and the end of the usable area, and PopoverPlacement::geometry only moves the popover over the icon when it is taller than that room. The QML view will probably read a "room" property and limit its height to it, scrolling or squeezing where needed. Whether the popover sets that property still needs checking.

For the screenshots, I add an int room to Scene that defaults to 0, meaning no limit, so the existing aggregate initialisers stay valid. In render I set it on the item with setProperty("room", scene.room). I use setProperty rather than a typed setter because the item comes from a QML component. Scenes that leave room at 0 pass 0, and that should leave them as they render today, provided the QML treats 0 as unlimited. I need to confirm that.

The worst case needs every optional row showing at once, so I gather them in a small helper, everyRow. It calls withCalendar and turns the allowance on at 15 minutes. The room for a 1280×720 screen is 720 less a 24-point panel less the 4-point gap. I write that out as an expression so the derivation stays visible. I add stats in both languages with history and counters of 3 and 300, because stats is probably the tallest panel and French labels run longer. I also add lists in French with zero counters.

The captures should show the view staying within the room with no row clipped off. Unit tests of popoverPlacement should pin room for both a below and an above anchor, cover clamping where a panel strip overlaps the anchor, and check that a popover taller than room gets clamped to the area.